Zip entries that 7-Zip encrypts with AES carry no checksum. Today the reader does not check that such an entry's data is as long as the archive's directory declares. A damaged or cut entry can therefore be extracted as if it were whole. Damage to an AES entry is also reported as a wrong password. Such entries should be checked against their declared size, and damage should be reported as damage.

ZipReader already marks AE-2 entries with aesWithoutChecksum, because the library rejects their zero checksum. The only check left on them is their authentication code and their compressed data. Nothing compares the output length with the size the entry declares, so a short entry can probably slip through the range-based extractRange path. readError also turns every Damaged error on an encrypted entry into WrongPassword. That fits traditional encryption, which lets some wrong passwords past its check, but not AES, where the password has already passed its verifier and authentication code.

I will read such an entry whole in a dedicated extractAesWithoutChecksum, instead of patching extractRange, which serves partial reads. To do that, ZipEntry needs more facts: the AES key length in aesKeyBytes (it sets how many bytes precede the data), whether the data is compressed (so it must be inflated, probably with zlib), and storedSize, the bytes the entry takes in the archive including encryption. I will replace the old local aes flag with aesKeyBytes > 0. readError will keep the wrong-password wording only when aesKeyBytes is 0. Tests should cover a cut AE-2 entry, both stored and deflated, reported as Damaged and never put in place, plus a whole one that still extracts.